When the program connects the files of its folder and there are more than it can take, the extra ones are left out without the user learning which. The user should be told by name which files were not connected, but only once: later loads that leave out the same files should stay quiet, and a newly left-out file, including one with a non-ASCII name such as "café.btn", should be named again.

With connectFolderFiles on, loading a folder of 65 .btn files connects 64, and nothing reaches the host to say which file stayed out. The loader probably needs a warning call on the host interface, which the test's fake host records and the command-line host prints to stderr. The hard part is not repeating it. Warning on every load would nag the user at each reload for the same files. So the loader should remember which names it has already reported and warn only when the left-out set holds a name not told before. I expect the 65th file by name, "f164.btn", to be the one left out, but that ordering needs checking against the loader.

Paths are now kept as UTF-8 through settings.programFolder, base.path and the merge sources, instead of being converted to and from cp1251. That lets a warning carry a name like "café.btn" unchanged. The test should pin down three things: one warning after the first load that names f164.btn, no new warning on an identical second load, and a second warning naming café.btn once that file is added. It should also check that 64 files are connected.